The struct describing each generated picture is named PictureSpec. A spec sounds like passive metadata, but each entry holds a draw function that actually produces the image. It should be renamed across the generator, the contact-sheet code and the tests so the name says it is a recipe for making a picture. Behaviour must stay exactly the same.

Each entry returned by allPictures() carries a file name, width, height, aspect and a draw callback. writeSomePictures filters these by the requested names, builds a Canvas through makeCanvas, calls draw and writes the JPEG. So an entry is really a recipe, and the type name should say that. I am going with PictureRecipe. I am not adding an alias for the old name, because keeping both names would leave readers unsure which one to use. That means the rename has to be complete in one go.

The type is declared in the shared header along with the add*Pictures group functions and allPictures. It is also used by the writer loops, by shownAspect in the sheet code, and by the flare test. Every one of these has to change together or the build fails. In writeSomePictures I will rename the loop variable from spec to recipe as well, so it matches the type. The filtering and the early return on failure stay as they are. No new test is needed: the build plus the existing tests, such as the flare-chain test that builds names from allPictures(), should show that nothing else changed.